Every test that works with a signed-on user's database builds the same setup by hand. The payer/payee, credit-card, bank-account and bank-window tests each make a temporary directory and an AppState, set the user and password, create the user folder, create the schema, and keep their own small helpers that insert payees, cards, accounts, expenses and income with raw SQL. These copies drift apart, for example in the default user and in which columns they fill. They are also tedious to extend. We want one shared signed-on-user setup with named, defaulted seeding of rows, so each test states only the values it cares about.

Right now the payer/payee test's Fixture owns a QTemporaryDir, an AppState built on it and a ScriptedAsker. Its constructor sets USER_ID to the given user and PASSWORD to "pw", makes the user's folder and creates the UserDb schema. Beside that it has open(), scalar(), and three insert helpers: payee(name, type, user), expense(payee, user) and income(payer, user). Each one opens a fresh Database and runs an INSERT with positional values. The credit-card and bank-account tests carry close copies of this block, and the bank window test inlines it twice. The duplication is the whole problem. Each file decides for itself which columns get defaults, such as "*FINANCE", " desc" or "First Bank", and the type is a bare string like "0", "1" or "2" that the reader has to decode.

I'm moving the common part into a test-support base, tbtest::SignedOnUser. It is constructed with a user name, defaults to "bob", and exposes state, ask, a db handle and scalar(). It also has a seed object whose methods take designated-initializer structs. That suits this code better than more overloads with trailing defaults, as payee(name, type, user) shows. A call like seed.payee({.name = "Bob's", .kind = payee::kPayee, .user = "bob"}) is readable, and adding a field such as frequency doesn't ripple through every caller. The settingEditsTypedFields case currently inserts a row and then runs an UPDATE on PYFREQ. With the struct it can pass .frequency = "quarterly" directly. The magic type strings become named constants in tb::payee (kPayer, kPayee, kBoth). I alias that namespace at the top of the file for brevity.

The local Fixture shrinks to deriving from SignedOnUser, holding the PayRee built from the inherited state and ask, and forwarding the user to the base constructor. Member order matters here. PayRee payees{state, ask} is a member of the derived class, so the base is fully constructed before it, which is what we want. showAt stays local because it is specific to this window. The direct DELETE in deletableOnceItsExpenseIsGone switches from open().run to the shared db.

There are edge cases the seeding has to keep. An empty user string has to mean "the signed-on user". The add lambda in the deletion table passes QString() for non-"ann" rows, and the old helpers treated isEmpty() as state.USER_ID, so seed.expense and seed.income must do the same. The quoted-user test signs on as "O'Brien" and seeds a row whose user is "O'Brien' OR '1'='1". The seeding has to bind values, not splice them, so those strings land literally. Names with blanks, " Acme ", must be stored untrimmed. Probably the defaults for the book id and second name should match what the old helper wrote, but that still needs a look in the shared code.

The other consumers move at the same time. The credit-card test uses seed.card with number, balance, name and user. The bank-account test uses seed.bankAccount and seed.investAccount. The bank window test builds a SignedOnUser and borrows its state and ask by reference. Those files then drop their storage/Schema.h include. This file keeps Schema.h in its include list, and I should check whether it still needs it after the fixture moves.

The tests themselves should keep asserting exactly what they did. That covers browse state after showAt, type buttons following rows without editing, cancel restoring the button, typed-field acceptance and stored values, and deletion refused while an expense or income names the payee. Deletion must still be refused only for the same user's rows, and the quoted user must see only his own row and count 2 after saving. If all of that still holds, the shared seeding reproduces the old inserts faithfully.